Pan-tilt steps for an Orlu NVR channel have to be issued on the main thread today, because the pan-tilt connection's socket lives there. Callers on other threads, such as a screen's command queue, should be able to send `relativePan` steps safely. Each step should still be carried out, and in the order the steps were given.

Right now the header comment says `relativePan` and the pan-tilt connection's callbacks run on the main thread. The implementation scales pan, tilt and zoom by five and drives `_ptzConnection` directly, with no thread check. A screen's command queue calling it from a worker would therefore touch a socket that belongs to the main thread. I'd rather not make every caller hop threads itself. Instead, `relativePan` checks `platform::isMainThread()` and, when off it, posts the same call to `platform::mainQueue().async`. Because the queue is serial, steps keep the order they were issued in.

The closure captures a `weak_from_this()` pointer rather than a strong one, so a channel torn down in the meantime just drops the step. Whether the static cast from `core::Channel` is sound depends on the object really being an `OrluNVRChannel`, which it is here. The header comment needs rewording to match. A test should issue several steps from a background thread and check that they reach the connection on the main thread in order, and that nothing happens after the channel is released.